Three input gaps get in the way. Ctrl+A in an entry does nothing, when it should select the whole text so that typing replaces it. Clicking a region never reaches the program, so a splash cannot close on a click. The mouse wheel over an IMM list moves the highlight row by row, when it should move the page and leave the highlight on its record.

Today editKey handles Ctrl+C and Ctrl+Insert for copying, but no Ctrl+A: the key falls through and selects nothing. I add it ahead of the copy check and set selStart to 1 and selEnd to e.length(), then return true. Read-only entries get it too, which is right, since they can still copy a selection. In the click handling, regions have no case, so a click is silently dropped. I add a CREATE_region case that emits EVENT_Accepted with the region's feq. The Qt side also has to catch the left-button press on a region's widget and post it as a click. A test should click a REGION and count one EVENT:Accepted with FIELD equal to it.

For the wheel, wheel() emits EVENT_ScrollUp or EVENT_ScrollDown once per step, the same events the arrow keys produce. The browse therefore cannot tell them apart and always moves the highlight. Adding new event codes would break programs that already handle ScrollUp and ScrollDown. So I keep the events and mark each one emitted by the wheel with a wheel flag on the emitted record. The browse probably reads that flag through rt::scrolledByWheel() and moves the page by that many records instead. It still needs checking that the flag is cleared on events the wheel does not emit.